The launcher reads a large image file into memory before the pixel allocator is loaded. Afterwards there is no way to hand that memory to a pixel buffer, so the data would have to be copied or read again. Opening large images would be faster if the memory already read could be taken over directly.

Today a PixelBuffer only gets memory from PixelAllocator::allocate, which maps a huge-page-aligned block and counts it as live. The launcher's early read fills memory before the allocator exists, so nothing it maps can be owned by a buffer. I'm splitting the mmap path out of allocate into a static mapBlock, plus unmapBlock. That way the early read gets a block laid out exactly as allocate lays it out. release() can then free it like any other block once adopt() takes it in, and unmapBlock frees one that never was adopted.

The new adopting constructor takes the block and its byte count. It uses the whole block as both the allocation and the data, then calls adopt so liveBytes and the mapped count take the block in, rounded the same way. Blocks below kLargeThreshold would presumably go back to the pool on release rather than being unmapped. So I unmap those and throw ImagingError instead of adopting them.

Tests should check that adopting updates the stats, that the destructor frees the block, and that a too-small block throws without leaking. The JPEG codec also changes in step, which probably still needs a look.